Result rows carry no record of which hifus build computed them. When outputs from different builds get mixed, for example shards, resumed runs or old CSVs, nobody can tell which version produced a value. A selectable result field should report the computing hifus version.

The kFields table defines every selectable result column. Each ResultField carries a name, a header, a unit, a description, a number format, a flag, a Part, and an extractor that takes a RunResult. Today the last result fields are masses and masses_hash. They record which mass table was used, but nothing records the build. I am also adding the version to the shard trailer. That answers which build wrote a part, but not per row, and a user selecting columns cannot see it. So I add a "version" field under Part::Result with noNumber and the flag false, the same as masses_hash. Its extractor ignores the RunResult and returns hifusVersion() wrapped in a std::string, which means the file has to include version/version.hpp.

I would rather not store the version in RunResult. It is constant for a given build, so reading it at format time is enough. A test should check that selecting "version" prints exactly hifusVersion(). It should also check that the field appears in field listings with its description. If the version string can contain characters that need CSV quoting, that still needs a look.